Legacy case files can currently load into states that the current format cannot save: derived values such as depths, rescaled rates or the AUC can overflow, and model-type/skin-layer pairs that don't belong together are accepted. Such reads should fail with a clear message. Valid edge cases, like a simulation with a single output time, must still load.

ReadLegacyCase settles the case into the current layout and returns once CheckLegacyIndexes passes. Nothing checks that the settled state is writable. I plan to try building the model file from a copy of the state, with DataType set, and fail the read with that builder's message. Reusing the writer's own checks is better than duplicating its finiteness and consistency rules in the reader. I also want CheckLegacyIndexes to reject a mismatch between skin layers and model type parity when CaseMode is 0. The damage table gets two entries: a stored 1e308 that makes the AUC overflow and a v52 file with code 2 paired with 1.

The risk is over-rejection. A v200 run with exactly one output time has its results stored as empty, so the reader must hold it the same way. Otherwise the storability check could turn away a legitimate file. To test this, I cut the v200 fixture down to one time-course row, set the count to 1, and keep each drug's layer rows for that time. The test should pin that the read succeeds with LastTimeIndex 0, AmountA {0}, ResultMaxima.SkinConcA 0, and SubcutDepth still 0.011.